When a tape record holds a block shorter than 256 bytes before its last block, the copy merging treats it like a normal record. It matches and merges blocks by number as if block k began at 256·(k−1), so data from different places gets mixed. Such readings should stay a program of their own, kept exactly as read and not merged block by block.

Today mergeCopies groups every Ok reading with the first group whose members all pass isCopy. It then runs mergeGroup on each group, which votes block by block. mergeBestBlocks likewise falls back to the base reading only when the block count or image size differs. Both assume that block k's bytes start at 256·(k−1). The parser accepts a block-pre byte after a block of any length, so a record with a short block before the last yields an image whose blocks sit elsewhere. Two such readings can still look like copies, and their blocks would be matched wrongly. I'll have parseRecord note this on the DecodedRecord as irregularBlocks whenever a block other than the last ends with a count that is not the block size. I considered trying to remap the block offsets, but that would touch every consumer of blockSoft and faultyBlocks. Refusing to merge is simpler and honest.

In mergeCopies, an irregular reading never fits a group. Its program is the reading itself, with blockSources 1 for good blocks and noGoodCopy for faulty ones. mergeBestBlocks returns the base. The test in this file lays out a 100-byte block followed by a 256-byte one and encodes and decodes it, which checks a 356-byte image. Merging it with itself must give two separate programs, the second with copies {1}, the unchanged image and blockSources {1, 1}. The header comment on mergeCopies needs the new rule too.